The stored-value rules treat every value as either accepted or refused. Values the program itself, an earlier version or another tool may well have written are refused: a negative or blank amount, an empty organ name, a date before 1901, a CNPJ/CPF with punctuation, an unusual resource-source spelling. Real data then fails its checks and lines are lost. Only truly malformed values should be refused, such as wrong types, impossible dates, NUL characters or text in a number column. Odd but plausible values should be kept and reported as warnings. Free-typed resource-source names should also be brought to the stored form.

Today each case in the table carries a single `aceito` flag. `regras::recusaDoValor` returns a reason or nothing, and `regras::condicaoSql` gives the CHECK the engine runs. The two tests insist that both agree, except where the rule goes further than SQL can (`soNoCodigo`). So every limit is a hard refusal: a code of 10000000000, a 61-character supplier, a `NumeroLancamento` past 2147483647, semester "9", exercise "26", lowercase "vinculado", a blank `DataVencimento`, a payment date in 1900. Any of these makes a row or a whole file unusable, even though the program or older data can plausibly hold them.

The cause is that two different things are mixed together: whether a value has the right form, and whether it is usual. I am splitting the verdict into three values, `Aceito`, `Aviso` and `Recusado`. Refusal stays for wrong storage types (a blob name, a real number or a text like "1.234,56" in an amount column, an integer in a date column), dates that do not exist ("2026-02-31", "2026-02-29", "0000-01-01", "10/02/2026"), NULs, a key code that is zero, negative or null, and a semester stored as bytes. Everything about length, range, enumerations, check digits and emptiness becomes a warning. That warning comes from a new `regras::avisoDoValor` beside `recusaDoValor`. For every case, exactly one of the two must speak, or neither.

I could have simply loosened the CHECKs and dropped the range rules. That would lose the information that something looks wrong, and the window could never tell the user. So the engine also needs a second condition, `condicaoSemAvisoSql`, which is true only for values that are neither refused nor odd. The engine test selects both conditions over the same bound value, wrapped in `coalesce(..., 0)`. It checks the "usual" condition only for non-refused cases, because for a malformed value that condition means nothing. `soNoCodigo` keeps its meaning in both directions. The NUL name is refused in code but passes SQL. The wrong CNPJ check digit is a warning in code, but SQL still calls it usual.

For rows, `confereLinha` must stay silent on a contract with exercise "26" and semester "3", since those are now only odd. A new `avisosDaLinha` must list every odd column in column order, not just the first one: here Exercicio, then Semestre. A semester stored as a byte array must still be refused at Semestre. A clean organ row gives no warnings.

Resource-source normalisation has tricky edges. Input has to be trimmed and uppercased, and composed so that a decomposed "na" plus a combining tilde matches "NÃO". A hyphen must be read as a space. "NÃO VINCULADO" is cut to the stored "NÃO VINCULAD", and the unaccented "NAO VINCULAD" is raised to that same form. "NAO VINCULADO" stays as it is, because it is already accepted. Other words such as "próprio" just become uppercase.

Elsewhere, the schema needs a new version, since the CHECKs change meaning. The file comments mention a version 5 and a table that keeps values put aside on opening. Columns whose condition becomes empty probably get no CHECK at all. The import side should carry the same split: negative and blank amounts and pre-1901 dates are stored with a warning line instead of being refused. The tests should pin the three-way verdict per case, the agreement of both SQL conditions with the code, the full ordered list of row warnings, and the normalisation table.